The journal round-trip test only ever works in a folder called "data", whose name is plain UTF-8. Non-UTF-8 names are covered only for the file inside that folder, "caf\xe9.txt". If the folder that holds the run has a name that is not valid UTF-8, nothing checks that the run, its record in the journal and Undo all reach that same folder. If the path goes through text on the way, it could point at a different folder or at none. I want this test to also cover such a folder and confirm that the original content, mode, owner, times and extended attributes come back after Undo.

Today undoGivesBackTheOriginal builds its working folder as dir.filePath("data"), a QString, and creates it with QDir().mkpath. It derives every path from that string. The file index.htm is written with writeFile on a QString. Its stat and its extended attributes are read through helpers that call QFile::encodeName on a QString path. Only the odd file name "caf\xe9.txt" is built in bytes. So the folder part of every path is always valid UTF-8, and the test never asks whether the replace run, the journal record and Undo keep a non-UTF-8 folder name byte for byte.

To cover that, I add a folderName column of type QByteArray to the data table. The four existing rows pass "data", so they keep testing what they test now. A new row passes "pr\xe9g", which is the same kind of Latin-1 byte the file name case already uses. In the test body the bytes come first. I join QFile::encodeName(dir.path()), a slash and folderName, create the folder with ::mkdir and check the result is 0. Only after that do I get the QString with decodeFileName, the same helper the test already uses to name the odd file for replaceWithJournal. That string is what gets handed to replaceWithJournal. RawTreeRemover, the odd file path and the index.htm path are all built from the bytes.

The checks themselves must not go through text either. Otherwise a wrong answer could look right, or a right answer could fail. So I change attribute to take a QByteArray path and call getxattr directly. I add a statOf overload for QByteArray and keep the QString version as a thin wrapper over it, since other code in the file may still call it with text. Both reading and writing index.htm switch to readRawFile and writeRawFile on the native bytes. With that, before and after are measured on exactly the inode the test created.

setfacl needs care. QProcess hands its arguments over as QString, and once Qt encodes a name that was decoded from non-UTF-8 bytes, it may not come back as the same bytes. So for that row the test computes whether folderName round-trips through UTF-8 and only uses setfacl when it does. The ACL check then stays skipped for the non-UTF-8 folder, the same way it is already skipped when setfacl is missing. The cleanup call with "-b" in the narrowed branch builds its path the same way, from data plus "/index.htm", and is only reached when acl is true.

A few edge cases. The new row combines neither elsewhere nor narrowed. Its point is the naming, and the copy and narrowing paths are already covered on the plain name. mkdir with 0777 is limited by the umask, which is fine here because the test only needs to write into the folder. ::mkdir fails if the folder already exists, but QTemporaryDir is fresh for every row, so that cannot happen.

Once it runs, the new row should show that replaceWithJournal succeeds with no problem text. It should show that both files are reported as replaced, that the record keeps two files, and that undoLast restores both files under the non-UTF-8 folder with the same content, and index.htm with the same mode, uid, gid, mtime to the nanosecond and the user.note attribute. If any part of the production code still turns the folder into text and back, this row will fail, while the four existing rows should keep passing unchanged.